Several FTP commands that act on a single file (MFMT, HASH, RETR and the store path) each repeat the same steps: resolve the name to a full path, reply 501 if it leaves the tree, and refuse the root. Consolidate this so the commands share one behaviour and cannot drift apart.

Today CmdMfmt and CmdHash each call GetFullPath, raise RaiseInvalidArgument(cmd) when the result is empty, and then call CheckNotRoot with the full path and the original name. CmdRetr and StoreFile carry the identical four lines. Each copy is an opportunity to forget the root check or the empty-path check when a new command is added. I will move the sequence into one private helper on TnbFtpServer. It takes the connection, the command and the name, performs the same checks in the same order, and returns the path. Each call site then becomes a single line.

I will keep it as a helper rather than fold it into GetFullPath, because other callers probably rely on getting an empty string back and do not want the root refused. Permission checks stay where they are. In MFMT and HASH they still run before path resolution, and in StoreFile after. Replies should not change: 501 for an out-of-tree name, and CheckNotRoot's refusal for the root. A test should cover both cases for each command.